Saving an analysis copies the spectrum processing widget's identification result and its two images into the sector's identification data. This copying is written out twice, once in the main window and once in the saved-data display. The two copies can drift apart, so a field updated in one might be missed in the other. I want both paths to fill identification data the same way from one place.

Today MainWindow::storeAnalysisResult and SaveDataDisplayWidget::saveAnalysis each do the same work. They call identificationResult() on the processing widget and copy autoSuggestion, score, manualSelection and finalIdentification into IdentificationData. They also store spectrumPlotImage() and resultTableImage() as searchresult and searchresultTable. I'll make this a free function next to the processing widget's code. It takes the widget by const reference and the data by reference. A member on IdentificationData would pull widget knowledge into a plain data struct, which is why I'm not doing that. The header only needs a forward declaration of the struct, while the source file includes identificationdata.h.

Both callers then shrink to one call each, and neither changes when the sector is updated afterwards. At the same time I'm moving the duplicated LogCounter test helper into the shared test header. I'm keeping the substring-matching, atomic-count version. The test file that matched the whole message exactly probably needs a check that its watched texts still count the same. A test should fill a widget's result and check that all six fields reach the data.